Info says nothing about the save memory the reader can actually see on the cartridge bus. For an EEPROM cartridge it prints a confusing two-part warning about the settings panel lacking a row. For a cartridge the table does not know, it silently keeps whatever RAM type and size the panel already held from an earlier cartridge, so a later save operation can use the wrong memory.

Info should look at the save memory bus with reads only and report in one line what it finds. An EEPROM cartridge should get a single plain sentence. An unknown cartridge should start with no save memory chosen and tell the user to choose one.

Today Info reads only the ROM. For a cartridge the table knows, it prints the table's title, sizes and RAM type, then the header lines. For an EEPROM cartridge it also leaves the kNoEepromRow message, which says the settings panel has no row for a 4 Kbit EEPROM and that the user must choose the RAM type and size. Alongside that it prints kEepromNote, which says the reader "cannot back up this save". For a cartridge the table does not know (the 4 MiB test ROM, or a word-swapped header), it probes the ROM size and prints the checklist. The panel keeps kPanelBefore and kValuesBefore, so the save memory chosen for the previous cartridge stays selected.

That last part is the real problem. Nothing about an unknown cartridge justifies the old save memory, and a save read or write would then run against a guess inherited from another cartridge. The EEPROM case is the opposite kind of problem: the message is noise. The reader cannot reach the serial line at all, so asking the user to pick a panel row for it is pointless. One sentence that also serves as the tool tip of the closed save buttons says everything: "EEPROM saves are on the cartridge's serial line, which this reader cannot reach."

Info can learn something about the save memory by reading two windows of the save memory bus, at 0x08000000 and 0x08040000. It only places the bus (command 0x02) and reads, and it writes nothing, so a FlashRAM in read mode and an SRAM are left untouched. It then reports the result in a single line. I have to be honest about what reads can tell apart. If every byte reads 0xFF, that could be a blank SRAM, a FlashRAM in read mode, or nothing at all, so the line says "cannot tell". Open bus means nothing answers. Data in both windows that differs suggests an SRAM in banks. I would rather report these possibilities than probe FlashRAM with commands, because a look must never change the cartridge.

For the unknown cartridge, the panel now takes what the probe found, 32 Mbit, with no RAM type and no RAM size. If the bus cannot settle the save memory, the user gets kUnknownSave, which asks them to choose the RAM type and size before a save operation. EEPROM rows no longer carry any such notice. The seen line goes after the table lines for a known cartridge, and ahead of the header lines for an unknown one.

In this test the simulated reader carries a blank SRAM, so every reader case now expects kBlankSeen. The repeated-Info case uses a reader with no save chip and expects kNothingSeen; its trailing notice loses kNoEepromRow. The command check in info() must accept the two save-window addresses in addition to ROM addresses, and must still see only session and placement commands, which pins down that nothing is written. Elsewhere the read budgets in the report test need room for 2 * kSaveLookSize. The reader tool and command tests need the new seen lines, and their setup has to choose a save explicitly, because the unknown test cartridge no longer has one.

The tests should pin down the exact wording of each seen line and where it sits in the output. They should check the panel values for the unknown cartridge, {4194304, 0, 0}, and show that an EEPROM row produces no notice. Finally, they should confirm that a second Info still shows the first Info's preset.